The Trace and Program side windows are two copies of the same window: the same title pattern, the same list settings, the same margins and width sum, the same placement beside the calculator, and the same code to hand the keyboard back after a command. A fix to one (the width, a scroll bar policy, where it opens) has to be made twice and can drift. I want both windows to share that behaviour from one place, each keeping only what is its own, with no visible change to either window: same title, size, placement and focus behaviour.

Today frmTrace and frmProgram each derive from frmSideWindow and repeat a block of setup. Each builds its title as the product name, " - ", its own name and a trailing space, keeps a frmOrvane reference called window and a strDialogFolder starting at the current path, and sets WA_ShowWithoutActivating so it opens without taking the keyboard. Each sets its list to no selection, no focus, no horizontal scroll bar, an always-on vertical scroll bar and uniform item sizes. Each lays the list over the buttons with a Margin of 6, then fixes the size to the wider of the current width and a sum: content width, scroll bar extent, twice the frame width and four margins, plus two more margins. Both carry identical Place and BackToPanel methods as well.

The only real differences are the name in the title, the kind of list (a QListView over clsTapeRows versus a QListWidget), the button layout, and how the content width is measured: the Trace window uses the advance of clsTape::Width() zeros, the Program window uses WidestLine. So I move everything else into frmListWindow, which takes the main window and the name. Its constructor does the title, the window reference, the dialog folder and the no-activation attribute. An Arrange call takes the list, the button layout and the content width, and probably applies the list settings, builds the margined layout and fixes the size with the same sum. Place and BackToPanel move there too. I prefer this to a free helper for the layout alone, because the shared state (window, strDialogFolder) and the shared methods belong to the object, and a helper would leave the members and two copies of Place behind.

Both classes then derive from frmListWindow, and their headers include it instead of frmStack.h. They drop their own window and strDialogFolder members and their Place and BackToPanel declarations, so the remaining uses still resolve: ClearTape still calls BackToPanel, Imported still calls window.engine(), the file dialogs still use strDialogFolder. Those members therefore have to be reachable from the subclasses, probably protected. The showEvent overrides still call frmSideWindow::showEvent; that stays correct as long as frmListWindow does not override showEvent itself, which I should check. Both local Margin constants go away. The Program listing keeps a short note that it has no selection because only the counter marks a row.

An edge to watch is that the Trace window used to set its font before measuring, and still must: the width is taken from the list's font, so Arrange has to be called after setFont, as both constructors do. ProgramPlace stays with the Program window, and the shared Place presumably calls it for both, as each copy did. Anything else in the project that calls Place on these windows should still compile against the inherited method, which needs a look.

A test should pin down that each window keeps its exact title, that its fixed width still equals the larger of the panel width and the old sum, that the list cannot take focus or a selection and shows a vertical scroll bar, that showing it does not take the keyboard, and that Clear on the Trace window returns activation to a visible calculator.